The signature dialogs (accounts, force limits, press register) assemble their refusal messages by gluing English fragments together, for example by capitalising a noun phrase such as "the accounts" and appending "cannot be changed: …". These sentences cannot be translated properly, because word order, agreement and capitalisation differ between languages. Every user-facing message in these dialogs, including titles and standard buttons, should come from whole translatable sentences, so the program reads naturally in any language.

Right now QualitySignature takes a bare wxString such as "the accounts", and its refusals take Capital(), which uppercases the first letter, and append English text to it. AccountsDialog::Do repeats the same pattern when the audit store fails to open, hand-writing "The accounts cannot be changed: the audit trail cannot be used (…)". On a signing failure it concatenates _("Not changed: ") with the reason. A translator only ever sees fragments and cannot reorder them. Uppercasing the first letter of a translated phrase is also wrong for many scripts. The fix is to give the signature whole sentences per dialog: a "cannot be changed: %s." format and a complete wrong-password sentence. A helper should produce the shared "the audit trail cannot be used (%s)" reason, and Cannot(reason) should fill the format. Dialogs then call m_signature->Cannot(TrailUnusable(why)) instead of rebuilding the text themselves. The other concatenation becomes a %s format.

I prefer per-dialog sentences over a translatable noun plus a generic template, because the template would still force one grammar on every language. The wrong-password sentence is probably used inside Sign, which still needs a check. CreateStdDialogButtonSizer is being swapped for a DialogButtons helper so button labels follow the same translation path. LimitsDialog and PressRegisterDialog need the same treatment. A test should check that Cannot inserts the reason into the given format exactly once, and that the unusable-store message matches the sentence each dialog supplies.